The Win32 sound backend sets the setup window's click player on its own every time the sound starts. That ties click playback to the saver's sound start-up and hides a dependency the program's wiring should own. The click player should be handed over explicitly by the wiring. It should still play the program's WAV resources asynchronously, with no default sound when a resource is missing.

Right now initSoundWith assigns ClickPlayer = playResourceSound right after shutdownSound, and only then checks whether sound is enabled or a device opens. So every start or restart silently rewires the click player, and playResourceSound is a file-local helper nobody else can reach. I'm moving it out as a public playSoundResource with the same PlaySoundW flags, declaring it in the header, and leaving the assignment to the program's wiring. While I'm in there, Active and LastState get grouped into a single SoundOutput Device. The setup window and the saver drive start and stop from window procedures with no sound context, so a named module-level holder makes that shared state explicit.

The no-resources test used to rely on initSound setting ClickPlayer. It now has to wire it up itself before the loop, the way the program does, and reset it to nullptr afterwards next to SoundObserver. Without that reset, later tests would inherit a live player. The expected observer call count should stay at 2 * 16. The program's actual wiring site still needs a look to be sure it sets ClickPlayer before the setup window can click.